Only the JSON report writer knows which warning kinds are errors. Unclosed quotes, unclosed parentheses and extra closing parentheses break the program. That fact is hard-coded inside the JSON output code, so other output paths cannot reuse it and may drift out of sync. The error-versus-warning rule should be defined once, next to the warning kinds, for any output to use.

Today the JSON writer has a file-local levelOf in its anonymous namespace. It compares a WarningKind against QuoteNotClosed, ParenthesesNotClosed and TooManyClosing and returns "error" for those and "warning" for the rest. Nothing outside that file can ask whether a kind breaks the program. I want one authoritative predicate in the header that already declares kindNamed and warningMessage, so every consumer of the kinds shares the same classification. I'll make it a small inline function, breaksProgram, because a three-way comparison needs no out-of-line definition.

In the JSON file, levelOf becomes a thin wrapper that maps the bool to the level string. The JSON output itself stays the same. While I'm there, I close the anonymous namespace right after levelOf, so uriOf now sits outside it. Other output paths that report severity probably need a look too, to see whether they should call the predicate. A test should assert that exactly those three kinds return true and that every other kind up to kKindCount returns false.